The result plots and exports only ever see the numbers the graphic data file prints, to about four significant digits. The engine can also write a results file (".tvj") holding every number at its own precision, but runs never ask for it and never bring it back. Each run should ask the engine for this results file and deliver it beside the project with the report and graphic data file, all or none. A stale results file from an earlier run must not survive next to a new report. Engines that know no results file must keep working as before.

Today TRunFiles knows five paths: the project, the report (".tvo"), the graphic data file (".tvp"), the notes (".tvr") and the geometry (".tvt"). NamesDat writes six lines from them, with the geometry file twice, and the engine reads that list as names.dat in its working folder. TEngineSession::Prepare builds a second TRunFiles pointing inside that folder. Deliver then stages the report and, if one exists, the graphic file into QSaveFiles beside the project. It commits them only when both are staged. If no graphic was written, it removes the old one. Nothing names a results file, so the engine has nowhere to write one and the GUI has nothing precise to read.

I'm adding a sixth path, results, with the ".tvj" extension, and a kResultsName of "output.tvj" for the working folder. The engine learns the name from names.dat. I append it as a seventh line rather than putting it anywhere among the existing six. An engine that reads only six lines never reaches it, so older engines keep running unchanged. The header comment on NamesDat should say so.

The new file has to take part in every guard the report and graphic already have. ResultConflict must refuse a project whose results path equals the project path, so "something.tvj" cannot be overwritten by its own results. Prepare's check that each result path is Replaceable has to include the results path. Otherwise a read-only old ".tvj" would only surface at commit time, after the engine has run. The inside TRunFiles in Prepare gets the results path in the working folder as its last member.

In Deliver I keep the all-or-none rule. I stage the results file along with the others, and if any staging fails I cancel all three QSaveFiles. I start write-back on every staged file before the first commit, so the first wait covers all of them, and then commit in turn. I treat the results file as written only if it exists with a size above zero, not merely if it exists. An engine might leave an empty file behind, and an empty results file delivered beside a real report would wrongly look like data. The graphic file keeps its plain existence test. When a kind of file was not written, the old one beside the project is removed, because it belongs to an earlier report. That now applies to the results file as well as the graphic file.

Two edge cases matter. An engine that knows nothing of the results file writes none, and the project then ends up with no ".tvj" at all, never a stale one. A commit can also fail partway after an earlier file was already replaced. That is the existing behaviour for report and graphic, and I don't change it here. The kDelivered comment and the Deliver comment in the header should name all three files.

Tests should pin down several things. names.dat now has seven lines, the last named "output.tvj" inside the run's folder, and an engine that writes no results file still delivers its report and graphic. Worth adding: a leftover ".tvj" beside the project disappears after such a run; an empty ".tvj" from the engine is not delivered; a read-only ".tvj" makes Prepare refuse the run. On the reading side, the plot tests can compare plotted values to the results file exactly, and to the graphic file only within its printed precision.